A fatal error and an ordinary notice must be clearly different. A fatal error ends the program every time. It shows the text with exactly one trailing "!", adds the standard German closing paragraph and beeps once. A notice shows the text unchanged, without a beep, and the program keeps running. Today nothing pins this down, so the two paths could drift together unnoticed.

The existing OrdinaryAndFatalTexts test checks message wording, but nothing checks that fatal() and notify() behave differently as a whole. That means exiting versus not exiting, the beep, the "!" rule and the kClosing suffix. A caller could mix the two up, or fatal() could stop exiting, and no test would catch it. Tests around fatal() probably observe the exit as a thrown FatalExit, so the new test can expect that exception directly. I will confirm that fatal() really behaves this way before relying on it.

I run both calls over two texts. "Error getting Zorvi Period data." has no "!", so fatal() must add one. "Kaputt!" already ends in "!", so it must not be doubled. I call resetScriptedSeams() before each call so the recorded messages and beeps belong to that call alone. fatal() must record exactly one message, the text with "!" plus kClosing, and one beep. notify() must record the bare text and zero beeps, and it must not throw. If fatal() or any call site does not match this yet, I will fix the code rather than loosen the test.